If another program cuts a data file short, or its storage goes away, while the converter has it mapped, reading the lost report bytes kills the whole process with a memory fault. It should instead raise the usual read error naming the file, so the run reports that report and goes on. The error should match what reading the same file elsewhere reports.

In the report queue, the two places that touch mapped bytes both go through a local `guarded` helper. One decodes a report with `reportDecode::decode`; the other copies a report with `memcpy` before `decodeReportText`. But `guarded` only calls the function and returns true, so it never catches anything: a page that no longer exists behind the mapping still ends the process. Its partner `readFault` builds its own mEx with line 140, the function name "mFile::readFile" and "func=ReadMappedFile". That text will not match the error that `mFile::readFile` raises once the same guard exists there. I want one real guard and one error text for every reader of mapped bytes, so I drop both local helpers. I call `mFile::readMapped` and throw `range.data->readFault()`. `range.data` is an `mFileData`, so I still need to check that it inherits `readFault` from `mFile`.

A fault stops the guarded code without unwinding, so the bodies must not throw, lock, or own anything that needs destroying. Both fit: they write only into room already reserved in `out` or `own.copy`, and into the local `r`. `commit` and the pointer advance happen after the guard returns, so a fault commits nothing. Tests should check that cutting a mapped file raises the error with line 240, "mFile::readMapped" and the path, that the bytes still present keep reading, that the guard works in several threads at once, and that a fault outside the guard still ends the process.